The rules for whether a text can name a single folder or file entry live in the photo path code today, together with the batch rule message and the routine that makes control characters visible. Other parts of the program need the same checks without having anything to do with photo paths. These include the pick-list editor, which checks batches before saving, and the photo cache. Those callers are tied to the photo code only for this, and the previews folder name is defined in the photo code too. The naming rules should sit in a neutral shared place that every caller can use.

Right now PhotoPath holds three static helpers. namesOneEntry refuses ".", "..", the previews folder name compared case-insensitively, and any name containing '/', '\\' or a control character. batchRule gives the sentence that explains this. visible turns C0 controls into their U+2400 pictures and other control characters into the replacement character. isUsable and refusal use them, and so do the pick-list editor's batch check and PhotoStore::cacheFile. That makes list code include the photo path header only to reach generic name rules. The rule also depends on PhotoPreview::folderName, so the knowledge is spread across the photo code.

I am moving the three helpers into a data-level EntryName unit and deleting them from PhotoPath. I am not leaving forwarding wrappers, because keeping two names for one rule invites drift. PhotoPath's isUsable and refusal call EntryName directly, and the refusal text stays exactly as it is. The previews folder name has to move as well, since EntryName cannot reasonably depend on the photos layer. PhotoPreview::folderName then returns EntryName::previewsFolder(), and the comment in the preview header that refers to the old home needs updating. fileNameOf stays in PhotoPath because it is photo-specific. PhotoStore keeps calling it and switches to EntryName for the check and for the visible batch text. The editor's batch check switches too.

The edge cases carry over unchanged: the case-insensitive match on the previews folder, both separators refused on every system, and controls above U+001F shown as the replacement character rather than a picture. I still need to look for any remaining callers of the old PhotoPath statics and update them. Tests should pin down that EntryName refuses ".", "..", any case variant of the previews folder, slash, backslash and control characters, and accepts an ordinary name. They should also check the visible mapping of a tab and a C1 control, and that PhotoPath::refusal gives the same messages as before.